The check command's plain-text output prints each problem after the file name and a colon. When a label or value holds a control character, such as a carriage return in a file whose lines end in a lone line feed, that byte goes out raw. It can split or garble a problem's line. Each problem should print on one readable line, with control characters shown visibly.

Right now runCheck prints each problem through problemMessage, passing asBytes for both text conversions. asBytes just copies the bytes, so whatever sits in a label or value reaches the console unchanged. A file whose lines end in a line feed alone can keep carriage returns or other control bytes inside its labels and values. Printed raw, a carriage return rewinds the terminal line and a stray line feed breaks the one-problem-per-line layout, which scripts reading the output probably depend on. I'll replace asBytes with a function that escapes bytes below 0x20 and 0x7f as \xHH in lowercase hex and passes every other byte through unchanged. I won't decode to UTF-8 or escape high bytes, because the plain output shows bytes as they are. The JSON path decodes texts separately, so it is not touched here.

The help text should say that a control character shows as \xHH, and that lines are counted as Trackloom reads them. A test should feed a value holding a carriage return and a tab and check that they appear as \x0d and \x09. It should also check that a 0x7f byte escapes and that bytes at 0x80 and above pass through untouched.